When a series is scanned for its scale, only the largest and smallest values come back. Nothing says where that largest value lies, neither the frame nor the data point. Users who want to inspect or mark the peak must rescan the data to find it. The scan should report the peak's location along with the range.

Today sampledRange walks the sampled columns and rows exactly as preparation does, and keeps only the running maximum and minimum. The indices sampledColumn and sampledRow produce are used inline and then lost. seriesRange folds each frame's range in the same way. The location of the peak is thrown away in both places. Rescanning afterward would need a second pass over frames that have already been released. The better fix is to record the location at the one point where the maximum is replaced.

I'll add a sampledExtremes that holds the range plus peakI and peakJ. I'll make sampledRange a thin wrapper so its callers don't change, and do the same for a scanSeries next to seriesRange. The peak takes the actual data indices a and b, not the loop counters i and j. The comparison stays strict, so the first occurrence wins, both within a frame and across frames. If no sample beats the initial maximum, the peak stays at its default of 0. A test should pin down first-occurrence ties, the data-index mapping when the step is greater than 1, and that peakFrame tracks the frame that first holds the global maximum.